Every time a tunnel process exits, the exit-message path copies and re-sorts the tunnel's list of private config copies before translating their paths back to the originals. The list never changes after launch. The ordering should be set once, when the tunnel starts. Error messages must stay the same.

At the moment, `handleExitNotice` builds the error text with the `messageFor` lambda. That lambda copies `tunnel.copies`, sorts the copy so the longest copy paths come first, and then runs `replaceAll` for each pair. The ordering is required. Otherwise a shorter path like include-1 would get replaced inside include-10 and the message would be garbled. But `tunnel->copies` is only set in `launchProcess` and, as far as I can tell, nothing mutates it afterwards (that still needs a check). So the copy and sort repeat the same work on every exit notice.

I'll sort `copies` in `launchProcess` just before it is moved into the tunnel. The order then holds for the whole life of the tunnel, and `messageFor` can iterate `tunnel.copies` directly. That ordering is now a real invariant, so anything that assigns or appends to `copies` elsewhere has to keep it. Equal-length paths can't be prefixes of one another, so their relative order doesn't matter. A test should use two copy paths where one is a prefix of the other, e.g. include-1 and include-10, and check that the exit message maps both back to their correct originals.